Directory listings give each entry's name, size and whether it is a directory, but not when it was last modified. The walker that builds its entries from these listings cannot record a modification time, so anything built on the walk cannot compare or show file dates. Listings need to expose the current entry's modification time, for both host directories and drive-backed entries. Before the first entry, the value should read as zero.

Today a DirectoryListing holds entry_name, entry_size, entry_is_directory, entry_too_large and entry_identity. They are filled from two sources. One is entry_examine, which calls stat on host entries and reads st_mode and the identity. The other is the pre-built entries vector of DriveEntry records that directory_next walks through. The stat result already carries st_mtim, and DriveEntry has a write_time, so the data exists in both places. It is simply never stored. The walker's entry_of wants to set entry.modified, so the listing needs a matching accessor next to directory_entry_size.

I'll add an entry_modified timespec to the listing. entry_clear resets it along with the other fields. entry_examine fills it from info.st_mtim right where it sets the name, so directories get a time as well as files. directory_next copies it from entry.write_time. I'm keeping a full timespec rather than narrowing to seconds, because both sources already give one and callers can round if they need to. The accessor returns a zeroed timespec for a null listing, matching how directory_entry_size returns 0. The header needs ctime for the type. Tests should check three things: a fresh listing reads zero; a host file reports the mtime set through utimensat; a drive entry reports its write_time. After clearing, the value should go back to zero.